The code that remembers the functions a user types in the function dialog is spread over a helper that builds the settings store, a helper that reads the remembered list, and a separate constant for the list's length. Each is used only inside the one dialog routine. A reader has to jump around to follow a few lines of logic, and every accepted entry opens the settings store three times. The code should read in one place. Behaviour must stay the same: the same stored key, the ten most recent entries, and existing history kept.

Today `askForFunction` calls `rememberedFunctions()` to fill the combo box. After a successful parse it calls that helper again and then writes through a fresh `settings()` temporary. So one accepted entry builds three `QSettings` objects for the same "function-graph" store. The cap of ten lives in `rememberedCount`, and the key is a raw `const char *` that is wrapped in `QLatin1String` at each use. None of these pieces is used anywhere else, so the indirection costs more than it gives.

I'll create one `QSettings` at the start of the dialog routine and use it for both the read and the write. I'll make `rememberedKey` a `constexpr QLatin1String` so it goes straight to `value()` and `setValue()`; I still need to check that it converts cleanly with the Qt version in use. The cap becomes a plain `10` in the `mid(0, 10)` call. It might seem natural to reuse `offered` when saving, but I can't. `offered` has `start` prepended, and `start` may never have been typed, so saving from it could store a formula the user didn't enter. The list has to be read again from settings before `typed` is put in front. Keeping one object alive across the dialog's retry loop is fine, because a `QSettings` instance sees its own writes.

A test should pin down the observable rules. After an accepted entry, the stored list starts with the typed text, has no duplicate of it, and holds at most ten items. An untyped `start` value is not saved. Input that fails to parse saves nothing. The organisation name, application name and key stay unchanged, so existing history still loads.